Revoking a user's sessions today does not affect a signalling WebSocket that is already open. The connection keeps routing messages until the client disconnects on its own. Once a session is revoked, its live signalling connection should end, the server should signal a policy violation when closing, and reconnecting with that session should be refused. Other users' connections must not be affected.

At the moment, a session is checked only once, during the upgrade in confirm_upgrade. After that, the Conn holds the Caller, and handle_text parses and routes every message without looking at the session again. Revoking it removes the stored record, so fresh logins and upgrades fail, but a socket that is already open carries on. I plan to keep the session id on the Conn, treating it as a secret to compare and never log. Then handle_text can look it up in the store through a small api_session_alive helper before each message. Polling on a timer is another option, but checking at the next message is enough and adds no new machinery.

When the check fails, I mark the connection revoked and closing, drop its queued outgoing frames, and request a writable callback. In writable, I set the close reason to LWS_CLOSE_STATUS_POLICY_VIOLATION (1008) and return -1. A connection that sends nothing stays open until it does. The test should open a client socket as bob, revoke bob through /test/sessions/revoke, and send one telemetry message. It should then read until a close frame arrives, check that the close code is 1008, confirm that reconnecting with the same session gets 401, and confirm that cat's session still upgrades with 101.